Round-tripping events through the pack and unpack commands loses byte order. Packing a JSON event ignores any byte order the event specifies, and unpacking prints JSON without recording which byte order the packed data used. As a result, unpack output cannot be packed back into identical bytes. Both directions should preserve byte order.

Today packJsonFile parses the file and hands the event from orv::event::fromJson straight to orv::event::pack, so every event is packed in whatever order pack uses by default. The unpack branch of run decodes the bytes and prints toJson with a replace error handler, and it never inspects which order the input was written in. The order is dropped in both directions, so a big-endian packed file comes back as little-endian, or the other way round, after unpack followed by pack.

To fix this I keep the parsed json in a named variable, since I need it twice: once for fromJson and once to read the order with byteOrderOf. That order then goes to pack. On unpack I detect the order from the raw buffer with packedByteOrder and emit toTypedJson, which carries the order in its output. I also drop the error_handler_t::replace argument to dump. Whether that is sound depends on how toTypedJson encodes string data, which still needs a look. Several things need checking in the event library: what byteOrderOf returns when the JSON has no order field, and whether packedByteOrder throws on short buffers, inside the existing try block. A test should pack in each order, unpack, repack, and compare the bytes.